The challan layout card's source is not in the project's standard format. The "Paid and due against each charge" entry and the footer placeholder call are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. Bring the file back to the formatter's layout without changing behaviour.

In ChallanLayoutCard::parts(), the "Paid and due against each charge" entry splits its label and the &AppSettings::challanShowChargeStatus pointer across two lines. The neighbouring entries keep the label and pointer on one line, and this one fits within the column limit too, so the formatter wants it joined. In the constructor, the m_footer->setPlaceholderText call with the "Leave blank for the usual due-date and fine note" literal sits on one line, but it probably runs past the limit. The formatter breaks after the opening parenthesis and indents the literal.

This is purely a reformat. No strings, member pointers, lambdas or widget settings change, so no new test is needed. The existing settings tests should simply still pass. Other settings files (the backup card, sessions card, archive card tests and the rest) need the same formatter pass. I'll apply it across the whole tree rather than hand-editing, so everything matches the configured style.